The picture writer for the climb and grid tables throws CalcError (ErrorKind::Table) when it cannot open or finish its output file. That is the calculation's own failure type, and it makes the keeper's tools catch an exception just to report a file they could not write. Writing a file should work the way files::FileWriter already does: report success or failure and say why in Russian text. Callers can then handle the failure with an ordinary check, and both file writers, the tables-file builder and the picture writer, report failures the same way.

Today PlotTables returns void and throws CalcError with ErrorKind::Table and Field::None in two places. The first is when FileWriter::Open fails, and the message is "рисунок " plus file.failure(). The second is when the PNG save or the Commit fails. Then the message is "рисунок " plus either file.failure() or, when that is empty, a text saying «path» was not written because the picture did not come out. Nothing else in the function throws, so the errors.h include is only there for these two throws. I'm also changing BuildTablesFile, so the rule for the tables directory becomes this: reading for a calculation throws, the keeper's tools produce Findings, and writing a file returns a bool.

I'll change the signature to return bool and take a QString* failure, marked [[nodiscard]], and the header comment will say the same. Each throw becomes an assignment to *failure, guarded against a null pointer, followed by return false. The end of the function returns true. The message text stays exactly as it is, so users see the same wording. I'm not using std::optional<QString> or some other result type because FileWriter already uses a bool plus a failure string, and matching it keeps every writer alike. Once this is done, errors.h can go from this file. While I'm here, the warnings line builds its text with chained .arg calls on an int. I'll pass QString::number(warnings) together with place and text in a single multi-arg call, so no "%" inside those texts gets read as another placeholder.

Every caller of PlotTables has to change, since [[nodiscard]] will flag any that drop the result. Each one probably needs to swap its try/catch for a check and then show the failure text. Tests should cover two cases: an unwritable path gives false with a non-empty message starting with "рисунок ", and a valid .svg or .png path gives true with a file on disk.